Today the user has to guess a good "-use-bits" value. Too high and the tables run out of memory; too low and the run is slow. Users want "-use-bits auto", which picks a value that suits the circuit, the thread count and the free memory, and gives the same counts as that value set by hand.

In this header, check_table_memory throws tables_too_large when the tables do not fit the memory room. Two things are missing: a caller cannot ask whether the tables fit without catching an exception, and the engine builds memory_room by hand from util::rss. A chooser of use bits must try several candidates and step down until the tables, or one copy of them per thread, fit. Catching the exception for each trial would be clumsy. So I am declaring tables_fit, which answers yes or no, and letting check_table_memory use it. I am also declaring memory_room_now(limit), so the engine and the chooser measure the room the same way.

Around this, the "-use-bits" parser has to accept "auto". Main then picks the value after sorting and checks the split only after the choice. With "-samples" the option keeps the default, so that a sample does not depend on the machine. Tests should check that "auto" leaves the counts unchanged and matches a run with the chosen value given by hand.